The measure view has no way to show glottal pulses. Users doing voice analysis want a Pulses layer that marks each pulse in the waveform panel. It should be toggled from the View menu like pitch, formants and intensity, and be off by default. The choice should be remembered between sessions like the other layers. Changing the analysis settings should also keep the spectral slice in step with the current spectrogram window.

ReadProfile currently restores ShowPitch, ShowFormants and ShowIntensity from the profile, each falling back to the default MeasureLayers. WriteProfile saves the same three flags. The layers struct is gaining a bPulses flag that defaults to false. Without a matching "ShowPulses" key, the toggle would reset on every restart. So I read it with the default as fallback and write it back next to the other layer keys. That way a profile saved before this key existed still loads cleanly with pulses off. A separate settings store would be out of step with how every other layer persists.

ApplySettings ends by requesting pitch when needed, then the picture, then UpdateTexts. The spectral slice panel takes its window from the spectrogram settings, so a change there should redraw the slice. Calling UpdateSlicePanel after UpdateTexts covers that. It probably does nothing until the panel has been opened, and that still needs a check. Elsewhere, the pulses request hangs off RequestLayers and ApplyLayerSettings. A test should toggle pulses with Ctrl+Shift+U, wait for the model's pulses to arrive and check the marker pixels in the waveform. It should also check that the flag survives a write and read of the profile.